The check command says nothing when a motion's frame data never brings the character back to the ground, so the motion plays on in the air with no warning. Check should report such a motion once, on its first pattern's line, and name the motion.

Today the check runs its slot rules (CheckPicture, CheckLinks, CheckBoxOrder, CheckBoxRange, CheckSavedWords) over each slot and lists problems per line. None of them looks at a motion as a whole. So a jump whose vertical words never bring it down passes clean. Motion timing already exists in motion_timing.h, and I can reuse TimeMotion rather than write a second walker. Its neverLands flag, with the last pattern it reached, is what I need. I'll add one more slot rule that only fires when PlaceInMotion(slot) is 0, so each motion reports once. It goes last in kSlotRules so its warning comes after the per-slot problems. The message names the motion number, MotionName, the stuck pattern, and the kMaxLandingFrames limit.

The test pins the exact text. Setting pattern 400's word 3 to 0 and word 10 to 100000 should give "motion 40 (WIN) never lands: pattern 400 is still in the air after 4096 frames" on motion.lst line 63. That checks both the line mapping and the limit.